The desktop shell and the page shell each keep their own copy of the logic that draws a command button sunk while the left mouse button holds it. The two copies have already drifted slightly. One shared behaviour is wanted so both front ends draw pressed buttons identically.

Today Desktop and Page each hold a window pointer and a Sprite pointer for the pressed button. Each has a press_look that, on button 1, routes the point through the stage and remembers the receiver if it is a CommandButton. Each clears that state on a button-1 release or when the window unloads, and builds a ButtonLook in repaint from the stage's active window and the remembered sprite. The only difference is that Desktop's press_look also bails out on an invisible window. Its on_button_down already returns early for an invisible target, though, so that check adds nothing. I move the whole thing into one HeldButton member in draw/, with press, release, forget and look. Each shell drops its two fields and press_look and calls the member instead. I keep the nullable stage check in look, because repaint can run before a stage exists.

A test should pin down several cases. Button 1 on a command button sinks it only in its own window. Other buttons and other sprite kinds leave nothing held. A button-1 release clears the held button, while other buttons do not. Unloading the held window forgets it, and unloading another window keeps it.